The expense criteria header sits under views/, yet non-UI code includes it: the expense actions, CSV export, reports, the CLI and tests. Move it into the records area alongside the other entry criteria and filters, so the dependency layering is honest. Behavior should not change.

Today this expense-actions file pulls in views/ExpenseCriteria.h even though it only edits records through RecordStore. CSV export, report code, the CLI and several tests do the same, so non-view code depends on the views folder for what is plain data. The criteria header, along with EntryCriteria, EntryFilter and ExpenseFilter, belongs in a records folder that both views and non-view code can use. I am moving the header rather than adding a forwarding shim, so stale includes fail at build time instead of lingering.

Here that means replacing the include with records/ExpenseCriteria.h and keeping the include block sorted. While I am in the file, I let the formatter reflow the markBilled lambda passed to rewrite, which changes layout only. Every other includer needs the same edit, and the build files and include paths probably need a look too. No new test is needed. The existing expense and report tests compiling and passing is the check.